The raw sqlite3 baseline in the asked-rows benchmark is not a fair yardstick. It is handed each asked item's rowid and grid row before the clock starts, so it skips work the program must do: finding the asked items among the set's keys and locating their rows in the sorted grid. It also reads without a transaction. As a result, the comparison overstates the program's overhead. The raw side should do the same work the program does, within the timed section. The header should then record the comparison, including the program's refresh now reading in one read transaction.

Today `Overview::asked(k, questions)` collects the bookmarks of k spread items and, when asked, their Q texts. `BM_AskedRows_Raw` uses those texts before the clock runs. It looks up each item's rowid with `SELECT rowid FROM VOK WHERE Q = ?`, finds its grid row through a hash over the Q column's cell texts, and stores the pairs. The timed loop only binds each rowid, steps the four-column statement and writes the cells. It runs no explicit transaction, so SQLite takes and drops its read lock per statement. The header admits this: "the raw side does less than the program".

That undercuts the benchmark's purpose. The program must turn bookmarks into positions in the set and positions into rows, and that is where a good part of its time goes for a few items. The program side is also changing. The bulk read in `DaoRecordAccess` moves from a workspace `BeginTrans`/`CommitTrans` to a `dao::ReadTogether` over the recordset, and the refresh reads together as well. A fair raw side should hold one read transaction too.

I give the raw side what a program legitimately holds: the set's keys in its order. I read these once, outside the clock, with `SELECT rowid FROM VOK ORDER BY Q, T`. Inside the clock it repeats the program's method. It puts the asked keys in a hash, decoding each bookmark as a little-endian qint64, and marks each one's position in a single pass over the keys. It reads the "no" cells once to map positions to rows. Then it reads the four columns of each found item between `BEGIN` and `COMMIT`. I drop the Q-based lookup rather than move it inside the clock. It relies on questions being unique, and it is not how the program finds its items. The `questions` parameter of `asked` goes with it.

Several assumptions need a check. Decoding bookmarks as 8-byte little-endian rowids probably matches how the recordset builds them, but I should confirm that in the dao code. I also need to confirm that `ORDER BY Q, T` is exactly the grid's set order. `positionOfRow` parses the "no" cell digit by digit and uses the result directly as an index into `rowOf`. That holds only if "no" is a plain zero-based position, and I must verify it. If it is one-based, every row is off by one, and the last one overruns `rowOf`. Asked items not found keep -1 and are skipped. Rows never named in `rowOf` stay 0 but are never reached.

Apart from the benchmark, I add `<QtEndian>` and rewrite the header's description of the raw side. I also add the measured before/after/raw figures, noting that rebuild's walk now locks through a `ReadTogether` rather than a workspace transaction. `Recordset` needs `ReadTogether` as a friend to reach its implementation.

What a test should pin down is that the refresh's reads all happen inside one bulk read. The fake recordset gains a `readsOutsideBulk` count: every `Value()` made while `bulkBegun == bulkEnded` increments it. A test should expect it to stay at zero through a refresh of asked rows, and expect `BeginBulkRead`/`EndBulkRead` to be paired.